The Library's `readConfig()` sits right beside `ReadConfig()`, which differs only by case. `readConfig()` reads the config file for an editor and leaves the tables alone, while `ReadConfig()` loads them. Callers such as the options form are easy to confuse. I want the non-loading read renamed so its name says it loads nothing. Record headers should also sit under a records area rather than library.

Right now `Library::ReadConfig()` calls `readConfig()` and then fills `Emulators` from the result. Outside callers like `OptionsFrm::Form_Load` and the catalogue test call `readConfig()` directly so they see the file as it is now. Only the capital R separates the two, so it is easy to pick the one that reloads the tables when you only meant to look. I'm renaming the lowercase one to `readConfigWithoutLoading`. I'm keeping it a separate method rather than adding a flag to `ReadConfig`, because the two return different things. The past-version signal still fires from inside the read. Every caller has to follow the rename: `ReadConfig` itself, the options form, and the test that checks `pastVersion` after a read.

At the same time I'm moving `Records.h` into `core/records`, next to `GameKey.h`. Its includes in this header and the catalogue headers change to match. FindIndex, GameListModel and EmulatorPlaces also change directories, and `StripExtension` leaves the RomList header, so I still need to find where it goes. For testing, the existing load-and-save case under the new name should still pass. It checks that a past-version read changes nothing and that `ReadConfig` then fails with no emulators.